A frame's pixels and colour table are filled from a reduced true-colour picture in two places today: the frame import in this file and the build's per-frame reduction. Each one sets up its own index view, calls ReduceViewColors, and turns the returned colours into a black-padded 256-entry table by hand. The two copies can drift apart: the build lays out the table its own way, and neither copy says whether the table's colour map is told it changed. We want a single place in the frame that does this work, with the same table for both callers.

At present ReduceIntoPixels builds an Indexed8 mutable view over Pixels and calls ReduceViewColors with a progress callback. It then copies colors.entries into a zeroed 256-slot TRGBQuad table, swapping red and blue into quad order, and hands that to ImportFromRGBQuads. The build's Reduce repeats almost all of this, except that it also passes an optimized-colours cap (kBestQualityColours unless smaller_size is set) and no observer. The conversion through an intermediate RGBQuad table exists only to reach ImportFromRGBQuads.

I'll add a public TGIFSubImage::ReduceViewIntoPixels. It takes the source, method, dither, bits, an optimizedColours cap defaulting to 0, and an optional TReducedRowObserver. It reduces into the frame's own pixels and then imports the colours straight into LocalColorMap through a new TGIFColorMap::ImportColours(colours, size). That function empties the map and clamps the size to the larger of size and the colour count, capped at kMaxEntries. It zero-fills the entries and writes RGB in map order, so the quad round-trip goes away. ReduceIntoPixels keeps only its progress closure, which sets started on the first row, and delegates. Reduce in the build calls the same method and still throws GIFException on false. TReducedColors becomes TPaletteColours from palettes.h, so reduce_colors.h drops the struct and its signature changes. The gif_exception header moves under platform, so those includes have to follow.

Edge cases are few. On false nothing is written and the map is untouched, because ImportColours runs only after success. A zero-count palette still gets a 256-entry black table. A test should check that the import and build roads give byte-identical pixels and tables for the same picture. It should also check that entries past count are black, that the table has 256 entries, that the cap leaves the last entry unused, and that progress stays silent when the reduction is refused.